When the window runs in a language other than English, the per-file result reason in the file list and the announced problems still come out in the engine's English. These texts should appear in the window's language, like the rest of the interface, so a translated UI doesn't mix languages.

WindowFileList::StoreResult converts result.reason with QString::fromStdString twice. Once is for the grid line's ResultReason, and once is for the announced message. That takes the engine's English string verbatim. The engine has no Qt and can't translate, so the translation has to happen at the UI boundary. Other places, such as the status-bar Text helper and the undo problems list in the main form, need the same mapping. So I'm putting one shared function in ui/enginetexts.h that looks up the engine's English in the window's language. Using that one function is better than scattering tr calls or converting strings inline in each place.

One edge case matters. The announce path checks whether the reason already contains the script's path ("Can't read from PATH."), and only if it doesn't does it prefix "path: ". That check has to run on the translated text, since that is what gets shown. So the translated text is what I test with contains. The translation must keep the path intact for that test to still hold. A test should pin down two things. First, a translated reason lands in ResultReason. Second, a reason naming its path isn't prefixed twice after translation.